At startup the main window restores four saved values: weight unit, height unit, weight and height. Each one opens and parses the settings file on its own, so one launch reads the same file four times. That wastes work. It also means the four values can come from different states of the file, or from a mix of good reads and fallbacks if the file becomes unreadable partway through. Loading should read the settings once and restore all four values from that single reading, with the same defaults and behaviour as now.

Right now `MainWindow::Load` calls `SettingsStore::GetSetting` separately inside four `RunStep` lambdas, for `kWeightUnitKey`, `kHeightUnitKey`, `kWeightKey` and `kHeightKey`. Each call resolves the file, checks `UsableOrAbsent`, builds a `QSettings`, enters the section and returns one value or the default. So the file is opened four times per launch, and any unreadable-file message the store prints could in principle come from more than one of those reads. The fix is one read that returns every key in the section.

I'm adding `GetSettings(application, section)` to the store. It returns a `QHash<QString, QString>` with every child key of the section and its text, and an empty hash when the file can't be used. `GetSetting` then just looks its key up in that hash, so the two can't drift apart. In `Load` I take the hash once, before the unit steps, and each step calls `saved.value(key, default)` with the same defaults it passes today: `kPounds`, `kFeetInches`, `kDefaultWeight` and `kDefaultHeight`.

The height lambda already has a local called `saved`, which would now shadow the hash, so I'm renaming it to `height`. The lambdas capture by reference, and the hash is a local in `Load` that outlives every `RunStep` call, so that's fine. One edge case is values that aren't strings: both old and new code call `toString()`, so the result is the same. A test should write all four keys, load once, and check that the units, weight text and height row are restored. It should also check that an absent or unreadable file gives the defaults, and that a missing key falls back to its own default.